The hint photo download header should stay free of wx, but it still forward-declares wxImage and declares the photo decoder. That decoder belongs with the wx-based hint card code that actually uses it, so the download and worker side can be built and tested without wx. A few long declarations in the hint manager header should also be wrapped to the project's line width.

The header with HintPhotoUrls, DownloadHintUrl and RunHintPhotoWorker describes downloading and storing photos. It has no need for wx except for one function, DecodeHintPhoto, which takes a wxImage by reference and forces a forward declaration of wxImage there. The hint manager header already works with wxImage directly: CQORHint2 keeps m_card and m_photoImages, and it declares MapImageFromWx. So I move the DecodeHintPhoto declaration there, next to MapImageFromWx, keeping its comment and behaviour as they are: JPEG or PNG told by the leading bytes, at most 4096 pixels per side, false otherwise. Then I drop the wxImage forward declaration from the download header. A wx include in the download header would be the other option, but it would pull wx into the worker and its tests.

Callers that reach DecodeHintPhoto only through the download header now need the hint manager header, and I still need to check where its definition lives. A decode test should keep covering a JPEG, a PNG, an oversized image and arbitrary bytes. While I'm in this header I also rewrap AddHint's parameter list and tighten the member comments. Neither changes behaviour.